The engine never creates its network subsystem. As a result, network connections cannot use the emulated localhost, and the transport's clock ignores the engine's game time. The engine should own a network object for its lifetime so that sockets and localhost emulation work inside the running game.

Today the Kez constructor only comments out the creation of KezNetwork, so kez->network stays null. The destructor likewise skips the delete and just nulls the pointer. Anything that wants the engine's emulation queue has nothing to reach. NetConnection's single-argument constructor passes nullptr and false for that reason, and the TODO in it says so. I'll construct KezNetwork alongside the other subsystems: after the ResourceManager and before graphics. I'll delete it in the existing slot of the teardown, between graphics and the resource manager, so the shutdown order stays as it is.

With the engine object in place, NetConnection can pull kez->network and kez->bEmulateLocalhost directly. It still has to fall back to null/false when kez is absent. NetClock should prefer an installed source, then kez->timeKeeper, then the monotonic clock. That way programs without an engine, and tests, keep working. A test should check that a connection built through the engine picks up the network object. It should also check that NetClock follows the game clock once an engine exists.